Hexadecimal text is produced ad hoc across the tools: fixed char buffers with snprintf, and a hand-rolled digit table. The CRC mismatch warning is one such place. All hex output should come from one shared, bounds-free formatter, and the exact wording of each message should not change.

CrcMessage today formats the stored and computed CRC-32 values into a 64-byte char array with snprintf using "%08X". It then splices that buffer between the cluster offset and the closing clause. The buffer size is a guess that somebody has to keep in sync with the format, and the same pattern is repeated in the WavPack version error and the VobSub index line, while the XML hex dump uses a hand-rolled digit table. I'm routing all of them through the shared HexText helper. Here that means HexNumber with width 8 and HexCase::kUpper, and concatenating the message as plain strings. The result reads as one sentence in source and needs no scratch buffer.

The output has to stay byte-identical. That is "(stored XXXXXXXX, computed XXXXXXXX)" with zero padding to 8 digits and upper case, followed by "; its blocks were used all the same". A test should pin down a small value like 0x1A, which must come out as 0000001A. It should also check 0xFFFFFFFF, and confirm that the cluster offset still prints in decimal.